The LV2 test host can't exercise Ardour's inline display. It never offers the queue_draw feature and can't fetch the picture a plug-in draws for a mixer strip. So nothing checks that the plug-in's gain trace is drawn correctly or that redraw requests are rate-limited. The host should offer the feature on request, render the picture at a given size, and report redraw counts.

Today the host header's HostOffer covers URID map/unmap, options and the buf-size block lengths. Plugin exposes render(), saveState() and related calls, but nothing about the inline display. To test Ardour's behaviour I need three things in the header. HostOffer gets an inlineDisplay flag, off by default so existing offers stay unchanged. There is a way to render the display at a width and a largest height and get back a juce::Image, which means pulling in juce_graphics. There is also a count of queue_draw calls. Returning an Image rather than raw bytes lets a test read pixels and brightness directly. Cairo's ARGB32 is premultiplied native words, so rows probably copy straight in.

Edge cases: the plug-in offers no interface, or returns a null or empty surface. In both cases I return an invalid image. queue_draw runs on the audio thread, so the implementation should only increment an atomic counter. The test should pin down three things. Draws are queued but stay at or under about 30 a second. The picture has the requested width and fits within the height. Columns light where the hits were and stay flat in silence, at several widths.